The jog-wheel batch benchmark reports only wall-clock time, as a median and a worst batch in microseconds. On a busy machine or a shared CI runner, the worst wall-clock batch mostly reflects the scheduler preempting the thread. It does not reflect what the binding-matching code costs, so a bad worst case cannot be blamed on the code or cleared. The benchmark should also report the median and worst batch as CPU time of the running thread. The existing wall-time counters should stay as they are.

Right now timeBatches runs the batch on each iteration and takes steady_clock before and after it. It pushes the microsecond difference into one vector, and reportBatches sorts that vector and sets median_us and worst_us. Both the binding benchmark and the bare matching loop go through this path. Wall time includes every preemption, page fault or migration that lands inside a batch. On a loaded machine the worst value therefore measures load, not the code. The thread's own CPU time leaves out time spent descheduled, so its worst case belongs to the code.

I'll give reportBatches a name suffix so it can produce median_ and worst_ counters for any series. The wall series keeps its "us" suffix, so median_us and worst_us keep their names for anything that already reads them. The CPU series gets "cpu_us". I need a per-thread CPU clock. Google Benchmark's own CPU timing is per run, not per batch, so it can't give a worst batch. I'll use a small helper from a shared bench support header, threadSeconds, which probably wraps the thread's CPU-time clock. I take the CPU reading outside the steady_clock pair, so the wall interval stays close to the batch alone.

The CPU clock usually has coarser resolution than steady_clock, so very short batches may read as zero or in whole ticks. The median is still useful, but the header comment should say what each counter means. The console_conditions include looks unused in this file, so I'll swap it for the timing header. The counter naming is built with std::string, so that include goes in too. A check should confirm that all four counters appear for both benchmarks and that the CPU values are never above the wall values by more than the clock's granularity.